Asking for a texture that passes the device's size limits but cannot actually be allocated misbehaves. Today the allocation failure escapes CreateTexture instead of coming back as E_OUTOFMEMORY. If the texture was a default-pool one, it could also leave the device thinking such a texture is still alive, which blocks a later Reset. It could also leave a stray reference on the device. The wanted behaviour: the call returns E_OUTOFMEMORY, the out pointer stays null, nothing is counted, no reference is kept, and reset after a device loss still works.

Right now DeviceBase::CreateTexture validates the request and then does a plain new Texture, so a std::bad_alloc from sizing the levels escapes the COM call. Inside the Texture constructor, DeviceChild takes a device reference first. The constructor then calls OnDefaultPoolResource(true) before building the level chain. If the level allocation throws, the destructor never runs, so nothing uncounts the default-pool texture or releases the device. The device is left with a phantom default-pool resource, which presumably makes Reset refuse, and with an extra reference.

My plan is to move level building into its own step in the constructor, wrapped in a try that releases the device reference and rethrows. The default-pool count is bumped only after the levels exist, so an object that was never made is never counted. CreateTexture catches std::bad_alloc and returns E_OUTOFMEMORY, leaving *texture null. I prefer this over pre-computing sizes and refusing early, because the real limit is available memory, not arithmetic. The Texture header should note that the constructor throws.

The test sets MaxTextureWidth and MaxTextureHeight to 1<<28, so level 0 alone would be 2^58 bytes. It seeds the out pointer with a non-null value and expects E_OUTOFMEMORY and null. It then runs a lost-device cycle and expects Reset to return D3D_OK. Finally, AddRef followed by Release should give 2 and then 1, proving the device holds no leftover reference.